The command-line parsing test checks refusals in two separate loops: one near the top for general misuse, and a second further down for bad `--add` and `--stop` arguments. Some of those cases probably repeat checks that the shell test of the real program already makes. I'd like the unit test to keep one short list of refused lines, without the doubled coverage, so the suite stays lean and each refusal has one clear home.

Today `commandLines()` runs the same kind of check twice. Each check splits a '|'-separated line after "dunok" and expects `parseCommandLine` to return `CommandLineRequest::Mode::Error`. The first list covers misuse like a bare `--stop`, `--list|--stop-all` or a stray "Tea". The second, after the style-option checks, covers `--add` with a missing name, a zero or negative duration, unreadable text like "soon", an over-long "7d 1s", an extra argument, and `--stop` with two names.

I'll fold the surviving `--add` and `--stop` cases into the first list. I'll drop "--add|0|Tea" and "--add|-1m|Tea", since I expect the shell script that drives the real program to refuse those already. That still needs a look before I rely on it. The comment above the loop should point readers to that script, so nobody thinks zero or negative durations went unchecked. I keep "soon" and "7d 1s" because they exercise the duration parser's own limits. I keep the missing-name case and the too-many-arguments cases because they are about argument counting, which is cheap to pin here. The positive `--add` check of "6d 23h" and its seconds stays as it is, and so does the check that "-style" after `--stop` is a timer name.